When an experiment is resumed, its CSV is read on its own, separately from the output file that is then opened to write. The runs taken as done could then differ from what gets written after them. A CSV that a spreadsheet saved with a byte order mark, holding no whole line yet, is also rejected as not an experiment CSV. Resuming should use the very content of the opened output and accept such a mark.

Today LeRetomada opens the file by name through ConteudoArquivo. It treats a missing file (errno ENOENT) as empty and throws "cannot be read" for any other failure. The caller then opens the same path again for writing, at the offset LeRetomada reported. These are two separate reads of one path, so the resume can work from a file other than the one it goes on to write. I will make LeRetomada take the text as its first argument, and keep `arquivo` only for naming the file in messages. The caller will pass the content of the output it has already opened, saidas.Csv->Conteudo(). That means a missing or unreadable file is now the opening code's concern, and the errno check and the cerrno include leave this file.

Tamanho stays a byte offset into the raw text, so a byte order mark at the start must still count toward it. Only the check for a partial header, when no whole line exists, needs the mark skipped, which SemMarcaDeOrdem does. The later parsing presumably strips the mark itself, since TLinhasExperimento says a mark is left out, but I still need to look at how it handles that. Tests should pin down four cases: a file holding only a mark plus the start of the header resumes, an unrelated partial first line is still rejected, the offset includes the mark, and an empty file resumes with zero runs.